The daily sales sheet does not report 宿泊税 (lodging tax). Bills now carry it, but the day's collected taxes stop at 入湯税. The 日次合計 figure leaves it out, so the sheet no longer agrees with receipts that include it. The sheet needs a 宿泊税 line, and the day total should include it.

In dailySalesSheet, the collected block prints 消費税計, サービス料計 and 入湯税計. 消費税計 appears when taxable use occurs or the tax is nonzero. The other two appear only when they are nonzero. The day total comes from Currency::sum over the three class sums plus tax, service and bathTax, and TellAmountTooLarge is returned on overflow. Receipts and statements now carry a lodging tax, but the day's 宿泊税 appears nowhere here, so the daily total falls short of what was actually collected.

I'll add a 宿泊税計 line after 入湯税計 that prints only when day.lodgingTax is nonzero, the same way bath tax does. Inns outside a taxing authority then get an unchanged sheet. I'll add day.lodgingTax to the same sum so overflow is still caught in one place. The daily aggregate probably needs a lodgingTax field, accumulated from bill lines, and that still needs checking. A test should pin down three things: the line is absent when the tax is zero, the line and total are correct when it is nonzero, and overflow still reports the amount as too large.